In registry mode, the tests only check small values. They never check how an over-long list entry is stored. Registry values have no 1023-character limit of their own, so the cut that list entries get should show there: an entry written from a 6000-character field should come back at 4999 characters. Deleting the entry and its companion value should leave an empty section header in the written file.

The registry-mode test writes a Window/Pos value, reads it back, and closes the store. It then compares registry.ini byte for byte, with a section for Window and a section for __Dont_Touch_Me__ with Sectors=0. Nothing in it exercises WriteList, so the length cut on list entries is unchecked in this storage mode. Elsewhere the 1023 limit probably hides that cut, but registry values have no limit of their own, so the list cut is the only one that applies. I extend the same test instead of writing a new one, because the fixture already gives me the file layout to compare against.

I write a single Row whose first field is 6000 'r' characters through WriteList with a ListField on Row::one. Then I read Row_1 straight from the file with os::readProfileValue under the HKEY_CLASSES_ROOT\Software\Tamberlo\Big section and expect size 4999. Afterwards I delete Row_1 and Row. The expected file contents then gain an empty Big section between Window and __Dont_Touch_Me__. That pins down both the cut and the rule that deleting values leaves the section header in place.